The code that cuts tile pictures out of the atlases is copied across several places: the lower atlas's row width of 20 tiles is declared again in the stage renderer, the play-field controller, the editor view and a test, and the stage renderer keeps its own little routine for turning a tile number into a source rectangle. These copies can drift apart unnoticed. The stage renderer should take both the atlas width and the tile-to-rectangle rule from one shared definition, so every user of the atlas agrees, with drawing left unchanged.

Right now the stage world's renderer declares its own kAtlasColumns of 20 in an anonymous namespace. It also has a local TileRect(tile, columns) that sets a rectangle at column tile % columns and row tile / columns, each scaled by StageWorld::kCellSize, with both sides one cell long. DrawCell uses it with kAtlasColumns for map tiles, and DrawObjects uses it with kObjectColumns (10) for object pieces. The same 20 is declared again in other files. Cell-kind code now names tiles by their atlas position too, such as the mine's second picture sitting one row down, so the width belongs with the tile codes in stagemap/cell_kind.h.

This file already includes cell_kind.h. Once that header declares kAtlasColumns, the local copy would probably clash with it, since unqualified lookup would find both, so it has to go. For the rectangle I'm moving to a shared geometry header, game/field/field_geometry.h, which the cursor and the play-field controller also start using for their cell arithmetic. I'll replace TileRect with that header's CellPieceRect rather than keep a private twin. kObjectColumns stays local because only this renderer cuts object images, and the visibility helpers VisibleSpan and ObjectPieceShown stay where they are.

The shared helper has to reproduce TileRect exactly: the same modulo and division, and the same cell-sized width and height, for either column count. If it does, nothing on screen moves. A test should pin a few tiles against both widths: tile 0, the last tile of a row (19 at width 20), the first tile of the next row (20), and a piece past the first row at width 10. It should also check that kMineSecondTile lands exactly one row below kMineTile.